The list of arithmetic words ("ratio", "times", "percent", "total" and others) lives privately inside one reader file, where only the unmentioned-word check can see it. The new head-word and qualifier checks also need to know which words ask for arithmetic on a result. Without that, words that name nothing would draw doubts. The list should be shared so that every check reads the same words the same way.

Right now `unmentioned_word` treats an asked word as foreign if it is all capitals or if `is_arithmetic_word` finds it in a 30-entry `kArithmeticWords` array in this file's anonymous namespace. That is a linear `std::find` over a list nobody else can reach. I want to stop doubting head words and qualifiers that no procedure names anything with, like "look", "check" or "sales". Arithmetic words still have to count, because they ask for a result of their own. So the helper that makes that decision needs the same list.

I could copy the array there, but two copies would drift apart. The word-list module already holds shared lists such as `DATA_NOUNS` and `CLAUSE_END_MARKS`, each built from an array and a sorted copy, with a `contains` lookup. So I'll move the same 30 words there as `ARITHMETIC_WORDS` and delete the local array and the helper here. Behaviour in this file should not change, since the words are the same and only the lookup changes. Tests should check that "sales" now gives no doubts, that "mean" still does, and that "ratio" is still flagged.